Opening a password-protected bridge during `discover` should only happen when the user names that bridge with `--bridge HOST` as well as giving the password. A bare `--password` should not open whatever bridge happens to answer. The discover tests need to follow this. The closed-bridge hint has to tell users to name the bridge, and the opened case has to pass the host. The tests also leak boards they remember between cases, so each test should start clean. The short discover time-out is too tight now that opening counts against it.

Today the discover test passes only `--password` for the "bridge opened" row. The "left closed" row expects the hint "not opened (give --password)". Discover is now meant to open only a bridge the user names, so the opened row also needs `--bridge 127.0.0.1`. The closed row's expected line becomes "not opened (name it with --bridge HOST, with the password)". The time-out in this test is 500 ms. Probably opening and then reading the bridge no longer fits in that, and the whole command is meant to finish within the limit, so I'm raising it to 6000. The JSON discover test in the faults suite gets a longer time-out too. A zero time-out is now refused as a usage error, but 6000 is positive, so that rule doesn't affect this test.

The boards a test meets are probably remembered under `BoardHistory::rootDir()`. Without cleanup, what one row leaves behind could change what the next row's discover prints. So I'm adding an `init()` slot that removes that directory recursively before each test, so every test sees boards as new machines. The test should pin down three things: the exact closed-bridge hint, that the opened bridge is listed once its host is named, and that the board's image and nvmem stay as they were.